Form bodies are only read when the Content-Type header is spelled exactly in lowercase. A client sending "Application/X-WWW-Form-URLEncoded; charset=UTF-8" gets an empty form. A look-alike such as "application/x-www-form-urlencodedx" is wrongly accepted as a form. Media types are case-insensitive and may carry parameters, so the server should recognise urlencoded and multipart forms in any case, with or without parameters, and reject types that merely begin with the right text. Requests built in process should behave the same way as requests that arrive over the wire.

In the Session's read_form, the urlencoded check is a prefix test: it uses content_type.rfind("application/x-www-form-urlencoded", 0) == 0. That is case-sensitive, so mixed- or upper-case spellings are never treated as forms and the handler sees no fields. It is also only a prefix test, so any type that starts with those characters, such as a trailing "x", counts as urlencoded. The multipart side depends on multipart_boundary(content_type), and I still need to check whether that helper matches "multipart/form-data" and the "boundary" parameter name without regard to case.

I want one shared predicate, media_type_is(content_type, wanted). It takes the part of the header before any ';', trims whitespace around it, compares it to the wanted type case-insensitively, and requires the whole token to match. Simply lowercasing the header and keeping the prefix test would fix case but would still accept look-alike types. Spaces before the semicolon, as in "...URLENCODED ;Charset=utf-8", have to be handled by the trim. If multipart_boundary is case-sensitive, it should use the same predicate and find the boundary parameter name in any case, while keeping the boundary value exactly as sent. The value "XY" must not be lowercased, or the body would no longer match it.

Request::make probably parses the form through a separate path from the network session. That path needs the same predicate so that in-process requests and wire requests agree. The test should post a form body under each spelling and check what the handler sees. Exact, mixed-case, parameterised and space-before-semicolon variants should yield "a=7". A look-alike urlencoded type, text/plain and a look-alike multipart type should yield "a=-". Both multipart casings should parse. One in-process Request::make call should confirm the form is read there too.